The listener recovery tests and the loopback tests each carry their own copy of the same session fixture. Both copy the TURN-credentials script entry, the manager wiring, the client callbacks, the poll interval, the session start sequence, the teardown that drains the packet queue, the answering of an offer with a fresh loopback peer, and the paced sending of frames. The copies have already started to drift: one has a sendFrames helper and the other inlines the same loop. I want these suites to share one fixture, so that a fix to session setup or teardown lands once and new listener tests are cheap to write. The tests should keep checking what they check today.

Right now ListenerRecovery derives directly from WebRTCTest. Its SetUp scripts the GET /turn-credentials response and calls makeManager. It then points manager->packetQueue at its own LockFreeQueue, routes client->onNewListener and onListenerAnswer into the manager, and fixes the poll interval at 200 ms. Its TearDown clears beforeOfferUpload, sets active to false, disconnects, runs the base teardown and deletes any packets left in the queue. startSession mirrors what the processor does to open a session. The helper that joins a listener builds a LoopbackAnswerer, feeds it the offer's ICE candidates and posts the answer through the mock service. The connected check pushes ten packets by hand. The Loopback suite has nearly the same code, and in it the frame loop is already a helper called sendFrames.

The duplication is the whole problem. Two fixtures keep the same teardown ordering (stop the manager, tear down the base, then drain the queue) and the same offer-answer dance. Drift is already showing, and a fix in one place will silently miss the other. I'll add a shared base, ListenerSessionTest, that takes the studio id in its constructor. It owns sid and the queue and provides SetUp, TearDown, startSession, sendFrames and answerWithNewPeer. The last one takes a listener id and an offer and returns the answerer. Each suite keeps the parts that really differ. ListenerRecovery still nulls beforeOfferUpload before handing off to the base TearDown. Loopback layers jitterBufferMs, isPaused and onListenerConnected on top of the base SetUp.

I could have used a free helper library instead of a base class. The state these helpers use is tied to the fixture, though: manager, client, m, sid and queue. A derived fixture keeps calls like sendFrames (10, 0) as short as they are now. Passing the studio id through the constructor keeps each suite's session distinct without adding a virtual hook.

Ordering needs care. ListenerRecovery must clear beforeOfferUpload while the manager still exists, so that happens before the base TearDown, which then sets active to false and disconnects. Because the base drains the queue after WebRTCTest::TearDown, no packet should leak on the way out. The offer helpers still return nullptr when no offer arrives, and the answering call only happens after that check. The ten frames use tags 0 through 9, the same as the inline loop they replace. The other suites touched alongside this, the signaling suite's thread counting and the TURN benchmark's server, are being moved to shared headers too. I should check that nothing else still defines its own sid or queue that would now shadow the base's members.

A test of a fixture is the suites themselves. Both should still pass with the same assertions. Recovery should still see the listener connect and hear ten more RTP packets. Loopback should keep its jitter buffer and pause behaviour. A leak or sanitizer run after teardown would confirm the queue is drained.